Tests that run tillwright-cli can only start it and wait for it to end, so nothing can happen to the line while a run is under way. Tests need to step in mid-run, once a certain message shows on standard error, to check how the tool reacts.

Today runCli starts the process, blocks in waitForFinished for the whole timeout, and reads standard error only at the end. A test cannot take any action while the tool runs, for example unplugging or changing the COM3 device. I want an optional trigger: some text to watch for on standard error, and a callback to run once that text appears. I am putting it in a small struct that defaults to empty, so every existing caller stays as it is. With no action, the watching loop is skipped and the old single wait happens, now on whatever time remains.

The loop polls waitForReadyRead at 50 ms. It collects stderr into a buffer and looks at the buffer as a whole, so text that is split across reads still matches. Because the loop drains stderr, the final run.err has to join that buffer with whatever is still unread, or output would be lost. The loop stops when the action fires, the process ends or the timeout runs out. The final wait then gets the rest of the timeout, not a fresh full one, clamped at zero. A test should check that the action fires exactly once, that run.err still has the full output, and that the overall timeout still holds.